The FTP client only speaks plain FTP, so passwords, commands and file contents cross the network unencrypted, and servers that require FTP over TLS cannot be used at all. Connecting should support TLS: explicit TLS (upgrading the control connection with AUTH TLS after the welcome banner), either required or used when the server offers it, and implicit TLS from the first byte, including ftps:// addresses. The server's certificate must be accepted before anything the server sends is acted on, and the session should only count as connected once the chosen TLS setup has finished.

Today the control and data sockets get shared SOCKS error handlers in the constructor, and the destructor clears them. Open resets the SOCKS error state and the passive-refusal flag, then starts the DNS lookup. ConnectControl sets up the control socket and moves to fsWaitingBanner. In HandleReplyLine, a final 220 banner moves straight to fsConnected, fires OnSessionConnected and completes the request with TriggerRequestDone(0). Any other final code closes the socket. Nothing in this path knows about TLS.

I plan to hook into the same places. Both sockets get OnTlsDone handlers that pass the result to separate control and data callbacks, and the destructor clears them next to the SOCKS ones so no callback reaches a destroyed client. Open resets the TLS state with the other per-connection fields, so a refusal or half-finished handshake from an earlier attempt does not carry over. ConnectControl prepares control TLS after the SOCKS settings and before Connect, which is probably where implicit TLS gets switched on so the handshake starts as soon as the socket connects. For explicit TLS, I keep the 220 check. After an accepted banner I send AUTH TLS and set a step marker instead of reporting the connection. The next final reply goes to its own handler, and the old connected sequence moves into a shared function so it can also run after TLS finishes.

The banner branch only sends AUTH TLS when the step is still None. This check is not what stops a second 220 from sending it again, because the next final reply is already routed elsewhere while AUTH is pending. ControlDataAvailable returns early while the certificate is being checked, so no reply line is parsed before the server is accepted. That data should probably stay buffered until verification ends, and I need to check that it gets read afterwards and is not dropped.

Tests should check four things. A 220 banner in plain mode still gives fsConnected and request result 0. In explicit mode, a 220 sends exactly one AUTH TLS and does not fire OnSessionConnected. A refused AUTH is handled according to the mode. Lines received during verification are not processed. A second Open after a failed TLS attempt should start from a clean TLS state.